With a window split into two panes over folded (wrapped) text, typing in one pane can leave the other pane wrong. It may show stale rows, scroll off the text it was showing, or skip a repaint when an edit spans its whole view. Overwriting text through replace never tells the other pane at all. The other pane should keep the same text at its top row and show exactly what a full repaint of both panes would show, pixel for pixel. Then it is safe to edit in one pane while reading in the other.

Today twin_redraw gets the change as offsets after the edit, plus a count of newlines gained or lost. It clamps twin->top_line against the current index, takes the byte range from that row to one row past the view, and checks two things. It repaints only if the change's start or end lies inside that range. If the change ends before the view, it moves top_line by newline_delta. Both tests judge where the pane was looking by a row number, and they read that number against an index the edit may already have rebuilt.

With folding that row number no longer points at the same text. An edit above the view can refold a line into more or fewer rows than its newline count suggests, so the shifted top_line lands on other text. A deletion reaches twin_redraw as (at, at), so the old extent is lost: a delete that swallowed the twin's top row looks like a point. An insert that starts above the view and ends below it has neither end inside [lo, hi], so nothing repaints.

I'll remember the twin's top row as a byte offset before the edit. twin_top_offset returns it only when the index is clean and shared with the twin; otherwise it returns -1. twin_redraw then takes the change as [at, old_end) becoming [at, new_end). If the change lies wholly above the old top, the top text has moved by new_end minus old_end, and line_bsearch finds its row. If that row still starts exactly at the moved offset, the pane's rows are unchanged. It repaints only when line numbers are shown and newlines changed, or when its point has left the rows it shows. Otherwise the top row comes from the change's start. I still need to check what line_bsearch returns there, so that a change lower in the view does not scroll the twin. The final repaint test becomes a real overlap check, at <= hi and new_end >= lo, which catches the straddling insert. I looked at counting rows rather than bytes, but rows are exactly what refolding disturbs, so the offset is the stable anchor. When no offset is available, the old row-shift path stays as the fallback, now comparing against the top row's start.

The callers change with it. insert_counted and delete_char must take the offset before they move memory. delete_char passes at + k as the old end. replace_string passes equal old and new ends, since its lengths match. replace has never told the twin, so it now counts newlines before and after the write and calls twin_redraw. It also marks the index dirty only when a newline is involved; a write with no newlines only touches the line's hashes. The declaration in the header changes to match.

The refold paths need the same care. rows_refolded should keep the twin on the byte its top row began with, and ask the twin to repaint through a new hook when refolded rows are in its view. fold_rows should not report a change when a line is refolded exactly as it was. unfold_buffer should keep both panes' top text. set_buf_attr should copy folded, so both panes agree that the text is folded.

A test should split a window over text with long folding lines and move the second pane. It then types keys in the first pane that change rows the second pane shows, refold lines there, or refold lines above its view. After each run, both panes must match a full repaint pixel for pixel. When the keys touch nothing at or below the second pane's top, that pane's top row must still show the same text.